The Python results, the JSON document and the pickled results each spell out by hand which fields a problem and its tables carry, what they are called and how each value is shown (depth in display units, load per depth, absent water levels, forces only for a solved problem). Nothing keeps these three in step, so a field added or renamed in one can silently differ in the others. The Python problem dictionaries should carry the same names, units labels and shown values as the JSON document, taken from one description of the results, so the outputs cannot drift apart.

Today the binding builds every part of a problem dictionary by hand. `problem_dict` writes `increments`, `increment_length`, `excavation_depth` and the two water tables itself, with a local `optional_depth` to turn an absent level into None. `station_columns` and `pressure_columns` build NumPy arrays field by field, calling `host::shown_depth` for depth and dividing the net load by `h` for `load_per_depth`. The restraints, tie backs and node reactions are lists of dicts assembled in loops, the history is three columns, `units_dict` copies a `host::UnitNames` and hard-codes the slope as "rad", and there is a private `kind_name`. The JSON writer holds its own parallel copy of all of this, and the pickle writes the same members in its own order. Three copies of one schema is the real problem: a name or a conversion can change in one place and not the others.

The project is gaining a shared description of the results, in the engine's results fields header, that lists each table's fields with their names, how each is shown, and whether it exists only for a solution. The JSON writer and the pickle are moving onto it, so the binding should too. I prefer this to a shared helper that only returns key names: the error-prone part is the conversions as much as the names, and a description that carries the member, the kind of value and the showing rule lets every output compute the value the same way, through `engine::shown_whole` and `engine::shown_real` with a `TablePlace` that holds the unit system and `h`.

The binding keeps one difference from JSON: some tables are NumPy columns and some are lists of dicts. Rather than recording that choice here, I'll let `engine::visit_tables` hand over each table with its name, fields, rows and a `TableShape`, and have two small templates, `columns` and `row_dicts`, with `row_dicts` using a `put_fields` that also serves the problem's own scalar fields through `problem_fields`. The extremes and envelope columns come from the description's lists of extreme and envelope columns instead of naming `w`, `M` and `V` here. `column` becomes one template over the value type, so `int_column` and the separate optional-depth helper go away, and `kind_name` comes from the host so that JSON and Python share it.

The edge cases need care. A field marked solution-only must be left out entirely when `p.valid()` is false, as the tie-back forces were before; now the rule applies to every field that carries the mark, not just those three. An absent optional value is None in a dict but has to be NaN in a double array, since a column cannot hold None. Whole fields must stay int arrays, and the station number has to come from the row index, which is why `shown_whole` takes the index. The units dictionary iterates the quantities starting at 1, probably skipping a dimensionless first entry, and the labels, including the one for slope, must still come out under the old keys.

The problem dictionary probably gains the wall width and tolerance if the problem description lists them, since the pickle now writes the problem through that same list. That is welcome but worth checking against the JSON document. The pickle layout version goes up to 3 because the field order is now set by the description.

Tests should compare the Python dictionary against the JSON document for several problems: the same keys at every level, the same values for depth, load per depth and the unit labels, and the solution-only fields missing for an unsolved problem. They should also check that station columns have an int dtype running from 0, that an absent optional shows as NaN in a column and as None in a row dict, that the extremes and envelopes keep their names, and that a pickle round trip keeps every field.